Exported pictures of a canvas are framed unevenly. Horizontally the picture runs 20 past the items on each side, but vertically it starts at 0 instead of 20 above the topmost item, so a label sitting near the top is cramped against the edge. The export should frame the items the same way on every side. Users also want to be able to include the canvas grid in an export when they ask for it, with `pathwicks export --grid`, while a plain export stays free of it. The usage message should list the new option.

Today the SVG for the test document comes out as width 570, height 241, viewBox "-50 0 570 241". Horizontally that already follows the rule: the label reaches left of 0, so the picture runs from -50 to 520, 20 beyond the items on each side. Vertically the top is fixed at 0 and the height is just 10 + 230.5 rounded up. That is the inconsistency. The vertical extent should be worked out the way the horizontal one is: start 20 above the topmost item's top, which is the label's top at 10, so y begins at -10. Following the same arithmetic, the header becomes width 570, height 261, viewBox "-50 -10 570 261". The fix belongs in the place that computes the items' extent and the export origin, and the SVG and PNG paths probably both use it. If so, both move together.

The PNG test shows that knock-on effect. The left-reaching document is still 640 wide (from -120 to 520), but the image now begins at y = -10, so every canvas point lands 10 pixels lower. The probe that must hit the drawn label moves from (60, 20) to (60, 30), and the comparison against the background at (10, 100) stays. The empty document at --scale=3 is still 3 by 3, so an empty extent must not pick up the margin and grow.

For the grid I am adding a flag, not a setting in the document. An export is normally a clean picture, and the grid is a drawing aid. The dashed look should match the canvas, so the lines carry stroke-dasharray "4 6". The default output must contain no stroke-dasharray at all, which also checks that nothing else in the picture is dashed.

The argument parser has to accept --grid, and the usage text in the refusals must read exactly "usage: pathwicks export [--scale N] [--picture] [--grid] [--allow-missing] FILE OUT.svg|.png|.tour|.canvas|.md|.mmd". The SVG test should pin the new header exactly, the texts still rendered as text, the renderer still accepting the file, no dashes by default, and the dash pattern when run with --grid on the same document.